Each generation reports its best program, but the constants inside those best programs are never refined. They only change through breeding. The best programs in each population should have their constants tuned every generation. That way strong structures reach good numeric values instead of waiting for random mutation to find them.

In GenerationStep the code now calls Breed on the population right after the pictures go into the report. Only then does it build report.best from BestOf and format its text with OutputText. The population's best programs never get any numeric optimisation of their constants. Breeding and mutation are the only source of improvement. I want to add a tuning pass over the best programs, declared in a new engine/tune_best.h header. It takes the population, the problem from run.runTable.problem, run.evaluators and run.search.

Order matters here. I keep the report as the step found it, so report.best and its text are captured first, from the untuned program. Next comes tuning, and only then Breed, so the tuned programs are the ones passed into the next generation's offspring. If I tuned after breeding, the work might land on individuals that were just replaced.

A test should check that the reported text matches the pre-tuning best. It should also check that breeding sees the tuned constants.